When the PWM page is activated or deactivated, it writes address nine without waiting for a status reply. The existing test does not actually check that. It only looks at what went out on the wire and accepts two or more requests. A page that quietly read the adapter's status after these writes would still pass, and that hidden read would also eat a reply meant for something else. The test needs to prove that no read happens and that the status stays on the port, and it should pin the exact number of requests.

The current test sets the level to 2 and then checks that it stays 2 across Activate and Deactivate. It steps once, waits for four requests and checks the first and last frames. That shows the page did not change the level, but it says nothing about whether the page read the port after the address-nine write. The adapter answers every write, so a page that waited for the status would simply consume it, and the bytes sent would look the same either way. The `ASSERT_GE(sent.size(), 2u)` check is also loose enough to let extra or missing traffic through.

Checking the level is not enough, so I'll hook `comm_.TransferObserver` and count reads, the calls where `sent` is false. I'll make the counter a `std::atomic<int>` because the observer may fire from the stepping thread. After Activate the count must be zero. Then I'll read the port myself with a 2000 ms time-out and expect the unread reply "FF FF FD 02 00 00" to still be waiting. Reads alone could miss a page that drains the buffer some other way; finding the reply still there confirms nothing took it.

Stepping complicates things. The pulse writes made during OnStep use the current level and do wait for their status, so those reads are legitimate. I'll reset the counter just before Deactivate so only Deactivate is measured. I'll clear the observer before AwaitRequests so it doesn't hold on to captured locals. With two address-nine writes and the step's pulse traffic, the total should be exactly four, so I'll tighten the assertion to `ASSERT_EQ(sent.size(), 4u)`. The test also needs `<atomic>` included.